After Rename Images renames picture files on disk, the gallery file can be left pointing at names that no longer exist. The gallery is only marked modified when its checksum changes. When the renamed names have the same lengths, or names just swap places, the checksum stays the same. The gallery then looks unmodified, and closing without saving keeps the old names, so descriptions can end up on the wrong photos. The side panel also keeps showing the old path. Once any file name changes, the gallery file must follow the files on disk, and the side panel must show the new names.

Right now miRenameImagesClick wraps ShowRenameDialog in ByCheckSum, so the gallery is marked modified only if the checksum changes. Afterwards it resets each list caption to FileNamePart of the file name. The dialog renames files on disk straight away, but a checksum over names can miss real changes: names of equal length may sum alike, and renaming image003/image002/image001 into sorted order keeps the same set of names. In that case Modified stays false, the close prompt does not push a save, and the saved gallery still pairs captions with old file names that now belong to other pictures. The properties panel is never refreshed either, so edtFileName still shows the old path.

I'll record the pictures' file names in gallery order before the dialog opens and compare them afterwards. Comparing names directly is exact where the checksum is not. If they differ, I call MarkModified. Because the disk has already moved on, I also save a named gallery straight away through Form.Project().Save() instead of relying on the user answering the close prompt. An unnamed gallery has nowhere to save to, so marking it modified is enough. If the save fails, the gallery stays modified and the renamed files stay as they are; I won't try to roll the renames back. I'll keep ByCheckSum for other changes the dialog makes, and call Form.UpdateImageProperties() every time so the side panel matches.

The test should add three pictures in reverse name order, each with its own caption and content, and save the gallery. Then it runs Rename Images with renaming on, answers No at the close prompt, and reloads the file. Each caption must still sit on the picture whose bytes it was given, and edtFileName must show the new name.